A --crop-area that falls outside the picture is quietly clipped today, so the crop can come out different from what was asked for and nothing says so. A given area should have to lie inside the frame it is cut from. If it does not, the render should fail with a clear message. Separately, --before-after used with an effect that takes no input should count as a usage error, as other wrong command lines already do, not as a render failure.

Right now `crop` takes the wanted area, or a default 640x360 box centred on the image. It clamps the start to the last column and row of the image, so an explicit area partly or wholly outside the frame is trimmed without any warning. The default box can only be clipped, and that is fine. A box the user typed should not be changed silently. The render command now checks the area once against the primary input or test image at the render scale. Even so, a later frame of a sequence can be smaller than the first. So inside `crop` I check only an explicit area, using `Area::outside(width, height)`, and throw `Error` with the message it returns. The default keeps the clipping it has now. I update the comment to say this.

In the `FrameWriter` constructor I change the --before-after check to throw `UsageError`, the way the clip-input checks do. That way the CLI reports it as a usage problem. Tests should cover these cases. An area fully inside an image crops exactly. An area past the right or bottom edge of a later, smaller frame throws. The default area on a tiny image still crops. --before-after with a generator is a usage error.